The test slots for the album side of Form2 have English names such as startUp, listClick, removalThroughTheMenu and closeButton. Everything else in these tests is in French: the helpers, the fixtures, the columns and the form's own state fields. The same holds for the general Form2 tests and the route test. That mix makes names harder to follow and search, and test output harder to match to what the code does. The slot names should read in French like the code around them, and each test's behaviour and data should stay exactly as it is.

Right now TestForm2Album declares its private slots with English names: startUp with startUp_data, listClick with listClick_data, clickAgainAfterTheFileWent, focusAloneChoosesNothing, removalThroughTheMenu, the photos, album and save commands with their _data companions, closeButton with closeButton_data, and webCommand. Inside those slots the vocabulary is French. There are BancForm2, Atelier m_a, listeDe, barreDe, cliquer and verifierListe, the fetched columns miroir, fichier, fichierPresent, choix, reponses, oui and titre, and state fields like etat().AlbumModifie and FichierAlbum. The slot names are the odd ones out. They are also what QtTest prints for each run, so a reader jumps between two languages just to find which test maps to which code.

Nothing is broken at runtime. The need is consistency, and the fix is to rename each slot into French that matches the code around it. I'd pick demarrage, clicDansLaListe, nouveauClicFichierDisparu, focusSeulNeChoisitRien, retraitParLeMenu, commandePhotos, commandeAlbum, commandeEnregistrer, boutonFermer and commandeWeb. These keep the meaning of the old names and follow the commande/bouton wording already used for the toolbar.

The main trap is QtTest's data-driven pairing. A slot named X gets its rows from a slot named X_data, matched by name through the moc. So every _data companion has to be renamed together with its test, both in the declaration inside private slots and in the out-of-class definition. If I miss one side, the build fails. If I miss the _data one, the test probably runs with no data rows, and QFETCH fails or nothing runs. After renaming I'll check that each pair matches exactly: demarrage_data with demarrage, clicDansLaListe_data with clicDansLaListe, and so on for commandePhotos, commandeAlbum, commandeEnregistrer and boutonFermer. I'll leave the QTest::newRow labels alone, such as "saved", "not confirmed" and "an empty album", and the addColumn names as well. They are data, not slot names, and changing them would touch what the tests report per row rather than which tests exist.

I could also translate the English comments above the slots, but that grows the change without helping anyone select a test. I'll limit it to the identifiers. The bodies stay exactly as they are, with the same fixtures, the same clicks on barreDe(f)->TBoutons, and the same QCOMPARE and QVERIFY checks.

The same applies to the sibling test classes. TestForm2 has firstRun, storedOptions, todayInJour, albumReopenedOnlyWithAList, closeButton and others, and TestForm2Route has addSaveReopen. They should move to French in the same pass, or the suite stays mixed. Both TestForm2 and TestForm2Album would then have a boutonFermer slot. That is fine because they are separate classes, and a filter by function name is scoped to each test executable. Anything that calls a test by its old name needs a look, such as a CI filter, a ctest argument or a script passing slot names to the runner. I'd grep for the English names outside the test sources.

Verification is simple. The suite must build, and running each test binary must list the French slot names with the same number of rows as before, with every row passing. Running with -functions should show only the new names. A quick spot-check with the new name and a row tag, for example commandeEnregistrer:saved, confirms that the data pairing still resolves.